Three of the loopback test fakes (the HTTPS API fake, the launch channel fake and the update server fake) each carry their own copy of the code that shells out to openssl for a self-signed 127.0.0.1 certificate. The copies differ only in naming and string style. That is duplicated maintenance, and it also costs time: a test process that uses more than one TLS fake runs openssl once per fake. The fakes should share one certificate and key, made at most once per process, with the same behaviour when it cannot be made.

Right now this file has its own anonymous-namespace TestIdentity struct and a testIdentity() function. On first call it creates a QTemporaryDir and runs openssl req to write an EC prime256v1 key and a certificate valid for two days with CN and subjectAltName IP 127.0.0.1, waiting up to 30000 ms. It then reads both PEM files into a QSslKey and a QSslCertificate. Any failure leaves a member null, and FakeHttpServer::start() returns false when either is null or when QSslSocket lacks SSL support. FakeLaunchChannel has the same thing as ServerIdentity/serverIdentity(), and FakeUpdateServer has it as TlsIdentity/tlsIdentity(). Each one has its own function-local static, so each fake makes a separate certificate.

I'll move this into one shared header and source pair in the fakes namespace. It will have a TlsIdentity struct and a testTlsIdentity() accessor, still backed by a function-local static, so the openssl run happens once per process and the static's initialisation stays thread-safe. That matters because FakeUpdateServer uses the identity from a worker thread. I could instead have one fake expose its certificate to the others, but that would couple unrelated fakes, so a small neutral helper is cleaner. The header documents that both members are null on failure, which keeps every caller's existing null checks valid.

In this file I include the new header, delete the local struct and function, and have start() bind a const TlsIdentity& from testTlsIdentity(). The two other fakes get the same edit, and the new source file has to be added to the test build, which I still need to check. The name TlsIdentity moves from FakeUpdateServer's anonymous namespace into fakes, so I have to confirm nothing else there declares it. Existing TLS tests should keep passing unchanged. A useful extra check is that two different fakes in one process present the same certificate.